The game listing we keep in the metaserver room is resent every time the set-up refreshes it, even when nothing in it has changed. Now that the set-up is meant to keep the listing in step on every pass (and the lobby is serviced from the game's own frame loop as well), this means a stream of identical listing packets to the metaserver. The room should only hear about the listing when its content actually differs from what it was last sent, while a fresh creation of the game is always announced.

Today `send_game_packet` builds the packet into the metaserver packet buffer and sends it whenever building succeeds. Both `add_game_to_room_list` and `change_game_data` go through it, and `change_game_data` only checks that our game was created. Nothing remembers what went out, so a caller that refreshes the listing on every set-up pass sends the same bytes over and over. The fix belongs here rather than in each caller: only this file sees the exact bytes, so comparing the built packet is the most reliable way to tell whether anything changed, including port, order and header fields, not just the description data.

I plan to keep a copy of the last sent packet and its length in `metaserver_games_globals`. I will give `send_game_packet` a flag saying whether an identical packet may be skipped. `change_game_data` passes true. `add_game_to_room_list` passes false, because a creation must always reach the room. When skipping, I still return true, since the listing is in the state the caller wants. The copy buffer is sized `MAXIMUM_METASERVER_GAME_DATA_SIZE + 64` to cover the header. If a built packet is ever larger than that, I store length 0 instead of a truncated copy. That only means the next change is sent again, never that a real change is dropped. A zero length can never match a successful build, because a build of 0 already returns false earlier.

The remembered copy must be dropped whenever the room forgets our listing. `remove_game_from_room_list` clears it, and so does `forget_metaserver_game_listing`. That function currently assigns a three-member aggregate to the whole struct. With an array member added, I would rather reset the scalar fields one by one and leave the buffer alone; the zero length already makes its contents meaningless. The static initializer gains the two new members as well. Otherwise, after a reconnect or a re-created game, a stale copy could suppress the first update.

A test should check four things. First, two `change_game_data` calls with the same arguments send one packet, and a different description sends again. Second, `add_game_to_room_list` always sends, even when its bytes match the last sent packet. Third, after removing or forgetting the listing, the next change is compared against nothing rather than against old bytes. Fourth, a refused build (data over 1024 bytes) still leaves `game_created` unset.